The window tests that click around during a running image or series are brittle. Output files are named from each row's description, and only spaces get replaced, so any other punctuation ends up in a path. The single-image test hardcodes the detector's weight of 0.95 instead of checking that the clicks left the weight alone. The close-during-series test requires one exact list line, although only its first-image content matters. Two unbraced gtest checks inside `if` draw compiler warnings. The tests should check only the behaviour they are about, in any build or environment.

Each row in these tests carries a description, `c.what`, and the series tests build an output path from it with `f.dir + "/"` plus the description with spaces turned into underscores. Nothing else is touched. If a description holds a slash, colon, quote or parenthesis, the path gets an extra directory level or a name some filesystems reject. The run then writes somewhere the test never looks, and the test fails for reasons unrelated to clicks. I want one small helper that maps every character outside A–Z, a–z and 0–9 to an underscore. Both `ClicksDuringASeriesChangeNothingOfItsResults` and `QuitOrCloseDuringACommandLineRunEndsTheProgram` will use it. A `QRegularExpression` replace is the simplest way to do that, so the include goes in. Two descriptions could in principle map to the same name, but the rows are few and distinct, so I accept that.

The image test ends by asserting `m_fWeightPFig` equals 0.95f. What the test means to say is that clicks during a run do not change the detector's settings. 0.95 is just whatever the loaded detector happens to carry, so a different detector file or default would break the test while the window behaves correctly. I'll read the weight once before the loop, after the timing and interest-point checkboxes are set, and compare against that on every row. The checks on `m_nNumDetectors` and `m_bDoMDL` stay as they are.

The close-during-series case compares the whole `.idl` file to `"blank1.png".` plus a newline. The point is that the list stops after the first image. How that one entry is written, for example whether a directory comes before the name, probably depends on how the series was given, and this test does not care about it. So I'll assert two things. The file has exactly one newline, and it is the last character. The text `blank1.png".` followed by a newline appears in it. An empty file fails the second check. A second line fails the first, because the first newline is no longer at the end. The check on the "Series stopped after image 1 of 3" message stays unchanged.

In both click tests, `if (c.refusedAloud)` guards a bare `EXPECT_TRUE`. gtest's macros expand to their own if/else, and compilers warn about the ambiguous else. Under warnings-as-errors that stops the build. Braces fix it and change nothing else.

There is a related fragility in the window code. `REDEvad::whileWindowPaints` starts a `std::thread` for the work, and in a constrained environment that constructor can throw `std::system_error`. Right now that escapes as an error that has nothing to do with what the tests check. I'll catch it and run the task on the calling thread, so the window simply waits. The wait loop still sees the future ready, the join happens only if `worker.joinable()`, and `done.get()` still rethrows the work's own exception. The worker lambda captures `task` by reference. That is fine because the join comes before the function returns.

The tests should pin down that, for every row, the series outputs match the reference list and files under a path built from the description. Refused clicks should report "Busy: ". Detector settings should equal what they were before the run, whatever that value is. A window closed mid-series should leave a one-line list naming the first image.